Two problems in the main window today. First, when a serial port cannot be opened (the device is missing, another program holds it, or it is not a serial line), the window still treats the port as open. The title, the port pane and the menu check mark all show a port that delivers nothing, and the user is never told why. A failed open should say so with the system's reason and leave the port closed. The same goes for the output and aux ports.

Second, a log playback gives no sign of how far it has got. The message pane should show the share of the file played, say when the playback has reached its end, and say where a playback stopped by the user had reached.

Today StartMainPort ignores what mainPort_->Open returns. It arms the poll timer and sets mainPortOpen either way, and its own comment says the port counts as open regardless. OpenMainPort and ChangeMainBaud then write "name:" into the port pane. The output port arms the poll timer before it even tries to open. The aux path sets auxPortOpen without checking the result, and the header comment on OpenAuxPortFromDialog describes that same behaviour. I am making StartMainPort return bool. On failure it closes the port, restores the title, puts the closed text in the port pane, kills the idle timer and shows a stop box built from the port's OpenError. The callers skip setting the pane when it returns false. A shared ShowPortOpenFailure covers the output and aux ports too, and the timer is armed only after a successful open. Checking the return value at each call site, rather than checking later whether data arrives, fits how the existing code is laid out.

For progress, I am adding a PlaybackProgress member that remembers the file name and yields new text only when the percent changes, so the pane is not rewritten on every tick. The frame needs a ShowPlaybackProgress after each read and a ShowPlaybackEnd called while the reader is still open, because the position then tells a true end of file from a failed read. A synchronized pair shows the user file's share and can end early when the base file runs out, so it gets its own end text for that case. StopInput writes a stopped-at message only if progress is still active, since ShowPlaybackEnd clears it first.

A test should check the pane text after each tick against position times 100 divided by size, the finished message, and the stopped-at message. It should also check that the percent rounds down and only changes when it moves.